In a narrow main window the Home ribbon runs out of room, and there is no way to reach the Clipboard commands from the keyboard once that panel is squeezed. Panels should fold into a single button that opens a menu of their commands. The Clipboard panel's key tip should be "D", and pressing it should open that menu. A separate problem: the prompt shown in the status bar for the application or style menu button stays there after the menu closes. Two smaller needs: the properties dock should start wider, and the frame should be able to show another widget in the view's place and then switch back.

Right now MainFrame builds the application menu and the style menu, hands them to RibbonBar, and does nothing with them after that. When one of those menus pops up, it grabs the pointer before the button under it gets a leave event. So the status tip the button set never gets cleared, and it outlives the menu. The simplest fix is to connect QMenu::aboutToHide on both menus to statusBar()->clearMessage(). I'd rather not try to catch the button's leave event, because the popup is exactly what stops that event from arriving in time. A frame test should push a status tip, then pop up and close the style menu (found by its "styleMenu" object name), and check that the message is empty.

The ribbon folding itself happens in RibbonPanel, which now has a collapsed tool button with a menu of every action the panel holds. The frame only has to wire up a key tip. RegisterKeyTips already adds Home-tab tips from the tip table through ribbon_->ElementFor. I'll add "D" for ribbon_->Panels().front(), the Clipboard panel, anchored on its CollapsedButton(). The callback calls showMenu() only when IsCollapsed() is true. When the panel is open, pressing D should do nothing, not pop up a menu of commands that are already on screen. Taking front() assumes Clipboard stays the first panel. The ribbon test asserts there are at least two panels and checks that the first one's menu holds Paste, Cut, Copy and Select All, so that assumption is covered. I also need to include QMenu and ribbon_panel.h here.

The ribbon test should shrink the frame to 560 wide. It should check that panels fold from the left and stop once the rest fit, and that the last panel stays open. It should also check that "D" shows up among the tips after Alt, H, and that pressing D opens exactly the collapsed button's menu. Resizing back to 1400 should unfold every panel.

For the dock widths, I'll widen the initial properties dock in the resizeDocks call from 200 to 280, while the object view stays at 200. That gives the properties content more room at start-up. Finally, ShowInViewPlace(QWidget*) lets a caller put some other widget into viewSlot_. It adds the widget only if indexOf says it isn't there yet, so calling it twice doesn't stack duplicates. Passing nullptr switches back to view_, if there is one. This call doesn't delete anything, unlike SetCentralView, which removes the previous widget and calls deleteLater() on it.